Key codes are written as bare numbers like 0x25 or 38 throughout the SDL input layer and the game code, so no reader can tell which key is meant. Every key should appear by its Windows virtual-key name so the code reads plainly and the platform keeps one set of key values.

In this file the gamepad layer maps stick and button directions to key codes through kCodes, an array indexed by PadKeyIndex whose entries are the raw literals 0x25, 0x26, 0x27, 0x28 and 0x1B. The sibling keyboard translator uses the same numbers in a long switch, and the world and alien code compare against 37 to 40, and other game code against 27. Nothing ties these together, and one wrong digit would go unnoticed. I am replacing the literals with VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_ESCAPE taken from platform/api/platform.h, so pad, keyboard and game logic all draw on one definition.

The order of kCodes has to keep matching the PadKeyIndex enum, which stays left, up, right, down, escape. The values must not change, because downstream code compares raw codes and also keeps them in char constants. A test should check that each pad direction still produces the same code that the keyboard arrow keys produce, and that escape does the same.